The preset window wires its second metadata form to the chosen preset by hand. Every kind of edit is routed through the view and then refreshed there. The form should instead take the preset's editor directly, the same way it edits other records. That way, edits, refreshes and preset switches stay in one place and cannot drift apart.

Today PresetView connects four form signals (recordFieldEdited, recordEditingOptionChosen, recordClearFlagChosen, recordDateSettingChosen) to lambdas in wireFormEdits. Each lambda calls the matching PresetEditor method and, on success, calls showRecord. On every choice change, chosenPresetChanged also calls bindToRecord with the new preset. The view duplicates the form's own editing loop. Any new kind of edit would need another hand-written relay.

I'd rather make PresetEditor a FormRecordEditor and hand it to the form with setEditor. The editor already has matching methods, so they become overrides. It needs a record() that returns the chosen preset, which is what editable() already gives. Each successful field edit and date edit emits fieldEdited so the form refreshes. PresetChoice::chosenPresetChanged feeds recordsReplaced, so the form picks up a new preset without bindToRecord. With that in place, wireFormEdits and the bindToRecord call go away, and the class comment changes to match. Enabling and disabling the form on a null preset stays in the view. Whether setEditingOption and setClearFlag should also emit fieldEdited, and how the form refreshes for them, still needs a look.

A test should check several things: an edit in vwPresetForm reaches the chosen preset and shows back in the form; switching presets shows the new one; with no preset chosen, edits do nothing and the form is disabled.